The codec catalogue tests are heavier than the behaviour they check. The fake compressor service holds a whole list and maps handles back to entries, although every case installs only one compressor. Several cases carry expectations that could be worked out from their own inputs. The test against the installed system pulls in Qt only to turn one description into text. I want these tests shorter and easier to read, with no Qt dependency. They must still pin down how a catalogue line is built, how the info record is filled, and how a line decodes back into codes.

Right now the fake, FakeCompressors, wraps a vector of FakeCompressor records. Its info answers for any index below the vector size. Its open walks the list, finds the handler and returns index+1 as a fake HIC. Its getInfo turns the handle back into an index. Yet every parameterised case builds it from a single record. The indexing exists only for the sake of generality, and it costs a separate struct, a private member and pointer arithmetic on handles. I can fold the compressor and the service into one struct. It derives from CompressorService, holds type, handler, description and opens, answers info only for type "vidc" and index 0, and returns its own this pointer as the handle when the requested handler matches and opens is true. That pointer is never dereferenced, so it works as an opaque token. The handles and closes counters stay, so the test can still check that every handle is closed. openedTypes also stays, so it can still check that a "vids" stream type is opened as a "vidc" compressor type.

Once the nested record is gone, LineCase can list type, handler, description and opens directly. The streamType case uses mmioFOURCC('v','i','d','s') inline, so the kVids constant can go. I am also dropping the lowerCaseCode case. It only showed that a different fourcc prints as it is, which plain and latin1Letter already cover in substance. The rest stay: the Latin-1 description, the case that keeps both bytes of a wide character, cannotOpen, handlerZero and uncompressed (DIB).

In CodecInfo, handlerAfter repeats what the inputs already say. A real handler comes back only when the compressor opens and the requested handler is kMjpg. The zero-handler and DIB cases get fixed descriptions with zero codes. So the test can compute `found` and expect kMjpg/kVidc or zero, and the case table loses a column. The dirty-field setup that proves the record is reset from scratch stays. For CodecOfLine, the test names add little over the index itself. I'll drop the name field and the name generator and describe the six rows in one comment instead.

The system test against the installed compressors is where Qt comes in. It rebuilds each expected line with QString::fromUtf16 and compares every entry. That duplicates the unit tests and ties this file to Qt. A lighter check is enough. ICInfo must succeed at index 0. ListCodecs must return a positive count. ICInfo must fail at list.size(), so there is one line per compressor. The first line's first 12 characters must be "vidc." plus the handler bytes and three spaces. This is a trade-off: the new test demands at least one installed compressor, whereas the old loop passed with none. The test environment probably provides one, but that needs confirming. Dropping <cstdint> assumes the header brings in std::uint32_t, which it probably does since its interface uses it.

Edge cases for the fake: its info now writes type and handler even when it returns false. That is harmless as long as the code under test ignores the record on failure, which it should. I am also dropping the size check in getInfo. The record-size behaviour that matters is still covered by the dwSize check in CodecInfo.

Nothing in production code changes. The companion test files are getting the same kind of tightening: a modal helper that also presses the button, one options builder, and shared AVI run helpers. This file just follows that pattern.